The mark editor and the correction record still name their functions in PascalCase (Agregar, Conflictos, BorrarIntervalo, BorrarTodo, Minutos, Anotar, DeFila, Listar and so on), while the rest of the code, such as `usuario()`, `borrarConsulta`, `abrir` and `confirmar`, uses lower camelCase. Callers have to remember which style each class uses, and the usage examples in the headers reflect the inconsistency. These public calls should follow the same lower-camelCase convention as the rest of the project. Behaviour, SQL, transactions and audit rows must stay exactly as they are.

Right now `EdicionMarcas` exposes `Minutos`, `Conflictos`, `Agregar`, `BorrarIntervalo` and `BorrarTodo`. It calls `Auditor::Anotar`, `AnotarBorrado` and `DeFila`, and it uses the date helpers `Dia` and `MsDelDia`. The file-local helpers `MinutosSql` and `HoraDeMinutos` are capitalised the same way. Next to them are members that already follow camelCase, such as `borrarConsulta` and the `Query` methods `abrir`, `agregar` and `grabar`. The problem is not a bug. It is the mixed convention, which makes every call site a guess. This is a purely mechanical rename, so the arithmetic must not change. That includes the `+ 0.000001` nudge in the minutes SQL that keeps a stored 10:01 from reading as 10:00. Each method also keeps its single `Transaccion`.

I am renaming in step with the other classes this file depends on. The date helpers become `dia` and `msDelDia`. `Auditor` gets `anotar`, `anotarBorrado`, `deFila` and `listar`. The clock helper becomes `relojActual`. The headers for `EdicionMarcas` and `Auditor` need their declarations updated, and so do the usage comments at the top of each, so the examples still compile in the reader's head. The alternative would be to keep the old names as thin forwarding wrappers during a transition. That would double the surface and preserve the confusion this work is meant to remove, so I am doing a clean rename across every caller instead.

The one real trap is shadowing. In `minutos(TDateTime dia, TDateTime hora)`, the parameter is named `dia`. Once the free function is also `dia`, an unqualified `dia(dia)` would try to call the `TDateTime` parameter and fail to compile. I will write `FechaHora::dia(dia)` there and keep the parameter name, because it matches the header comment ("the day of `dia`"). Everywhere else in this file, such as `conflictos`, `agregar` and the audit designated initialisers, no local named `dia` exists, so plain `dia(sal)` and `dia(ent)` resolve to the helper. I should still check that nothing else in scope, such as a member or another overload, picks up the lowercase name first.

A similar collision appears in the editor form. It has a private helper `comando(...)` that builds toolbar actions, and it calls a base or free `Comando(...)` wrapper. When that wrapper becomes `comando`, the form's own method would hide it. So the form's helper needs a distinct name, `accionBarra`, and its lambda then calls the renamed `comando`. `TabularBarra` becomes `tabularBarra` there as well. The form's event handlers, such as `btnVerClick` and `FormCreate`, stay as they are. `EdicionMarcas::Borrar(const QList<int>&, const QString&)` also keeps its current name in this pass and still needs a follow-up look. I should not assume every capitalised name in the class was covered.

Other callers of these methods probably exist in other dialogs, in reports that use `Auditor::listar`, and in tests. A project-wide search for each old identifier is needed, because any missed call site will surface as a compile error rather than a silent change. That makes the rename low-risk once it builds. The `Query::agregar` method already uses camelCase, which explains why `m.agregar()` inside `EdicionMarcas::agregar` never clashed with the class method. The two are unrelated calls on different objects.

For tests, the existing ones should be updated to the new names and should pass without changing any expectations. In particular they should cover four things. First, `minutos` of a time stored as 10:01 still yields the 10:01 minute. Second, `agregar` returns false and writes nothing when a stored mark touches either end of the new span, since both ends are inclusive. Third, a successful add writes one audit row with the entry and exit values truncated to the minute. Fourth, `borrarIntervalo` still includes both boundary days and `borrarTodo` still sets `uevento` to -1 with its audit detail.